The test suite does not build or run on Windows. Its helper that turns readable UTF-8 kana into the Shift_JIS bytes the tests compare against needs iconv, which a Windows toolchain does not provide. Tests should build and pass on Windows, and under wine, just as they do on Linux. The helper must still reject any text that code page 932 cannot represent. Windows-specific problems in the file tests also need fixing, including UTF-8 paths and wine's different wording for system errors.

At the moment `Sjis` opens an iconv descriptor from UTF-8 to CP932, converts into a buffer twice the input size plus four, and throws "not CP932" if the conversion fails. This only works where `<iconv.h>` and a CP932 converter are present. That rules out Windows, which the tests now need to cover. The program already has its own code page 932 table, `text::Cp932CodesByCharacter`, indexed by character. The simplest portable fix is to use that table instead of adding a Windows code path or bringing in iconv as a dependency. The tests would then depend on the table being right, so it should be checked against glibc's iconv in a separate test that runs where iconv exists. That test still needs a look.

I decode the UTF-8 by hand. The lead byte gives the length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Each continuation byte adds six bits. The table only covers the BMP, so anything at 0x10000 or above counts as unmappable. A zero entry means "no code", except for U+0000 itself, which still comes out as a single zero byte. Any other zero throws, because a test table has to be exact. Codes above 0xFF are written as a lead byte followed by a trail byte, and single-byte codes are written as one byte. The decoder does no validation, which is acceptable for literals that the tests write themselves.

Other Windows issues come up at the same time. `ReplaceFile` clashes with the Win32 API name, so I rename it to `RenameOver` in its declaration, in both platform implementations, and at its caller in `TemporaryFile`. On Windows a plain string path is read in the ANSI code page, so the test paths need to be built from UTF-8. The missing-path error test has to accept wine's "Path not found" as well as Windows's wording.